Some test assertions run past the project's line-length limit. One of them is the `std::tuple` comparison in the RarRecord header-fields test. These lines break the formatter check and are harder to read in side-by-side review. They should be wrapped so they fit the limit, with no change to what the tests check.

In the `FieldsFromTheLibraryHeader` test, the first argument to one `EXPECT_EQ` builds a `std::tuple` of five fields on a single line: `DictionarySize`, `PackedSize`, `UnpackedSize`, `UnpackVersionMajor` and `UnpackVersionMinor`. That line is over the column limit. The fix is purely a layout change. The tuple's elements, their order and the expected values on the following line all stay exactly as they are, so the assertion means the same thing.

I break the argument list after `UnpackVersionMajor` and align `UnpackVersionMinor` under the opening parenthesis. That keeps the `EXPECT_EQ(` call head in place, which is the layout the formatter prefers when an argument list can be split. Where it can't, as in the CD-drive and CDDB tests with long tuples, the whole call moves to fresh indented lines. No test behaviour changes. The only check is that the suite still compiles and passes, and that the formatter has nothing left to report.